The test that a failing sensor costs little CPU is too loose to catch a capture loop that retries immediately. It allows up to 20% of a core. The test fake also cannot say how often the sensor was read. The test should enforce a much tighter CPU bound and also limit how often the sensor is read per second.

Today the SensorScript fake counts only captures it hands out, through served(). A getFrame call that finds no capture and waits, or is interrupted, is not counted anywhere. So the FrameHandOff test can judge a failing sensor only by process CPU over a one-second window. With a 0.2 ratio, a retry-at-once loop could probably hide in scheduler noise or in a slow machine. I will add a readCount member that is incremented under the mutex at the top of getFrame, before the ready check. That way every call counts, including ones that block or find nothing. I will expose it through a locked reads() accessor, next to served() and lastCapacity().

The test then takes the difference of reads() around the sleep, not an absolute value, because start may already have read the sensor. It asserts fewer than 200 reads a second. That is far above roughly 30 a second and far below thousands. It also tightens the CPU bound to 0.05.